When an MDI child window is larger than the frame's free area, or was placed partly outside it, its edges and the buttons along them end up hidden. This can happen because the frame has since shrunk. Each time the window is shown, it should fit inside the area, shrinking no smaller than its minimum, so those controls stay reachable.

Today showEvent in MdiChildWindow sizes the window only once, through adjustSize when sized_ is first set. After that it keeps whatever size and position it had. If the QMdiArea has shrunk since, the window can overhang the viewport and its bottom or right buttons disappear. I'll add a public fitInArea that bounds size() by the viewport size, but never below minimumSizeHint. It then clamps x and y into the remaining room, using max(0, …) so that a window still too wide pins to the origin instead of getting a negative range. It skips maximized or minimized windows, a missing area, or one not yet visible. I call it with QTimer::singleShot(0) on every show rather than inline, because the frame may not have laid out its area yet at that point.

A test should shrink the area and then show the window again. It should check that the size is within the viewport, that the position keeps the window inside it, and that the minimum size is never violated.